The kernels are gaining SSE2 and AVX2 levels, so the processor check has to say truthfully when AVX2 may be used. Having the instruction is not enough: the operating system must also save the wide YMM registers, or their contents are lost on a task switch. AVX2 should be reported only when the processor has it, has AVX, and the OS has enabled that register state.

The block and field choosers are becoming one builder each. It starts from the reference table and layers on the MMX, SSE2 and AVX2 code according to the feature bits. So the AVX2 bit now decides whether 256-bit code runs at all. The MMX decision already comes from plain CPUID answers, through FeaturesFromCpuid on a CpuidAnswers value, which lets a test feed in a made-up processor. AVX2 needs more than one bit. It needs the AVX2 flag in leaf 7 EBX bit 5 and AVX in leaf 1 ECX bit 28. It also needs OSXSAVE in ECX bit 27, and XCR0 must have both the SSE and the YMM state bits set. With XCR0 at 0x3 the OS saves only SSE state, so AVX2 must stay off even though the CPU advertises it. The decision probably has to read these answers, and the hardware probe should read XCR0 only when OSXSAVE is present. I still need to confirm that.

I'll pin this down in the CPU test. A full set of answers with leaf 1 EDX bits 23 and 26 for MMX and SSE2 must give exactly MMX, SSE2 and AVX2. Then I take away one condition at a time: XCR0 down to 0x3, OSXSAVE cleared, the leaf 7 bit cleared. Each of these must drop AVX2. While in the file I'll put the project header before gtest, the usual own-header-first order.